The main window is only correct at the DPI the program starts with. It reads the system DPI once. When it is dragged to a monitor with a different scale, the window, its controls, fonts and status bar panels keep their old pixel sizes, so they end up too small or too large and blurry. Even at one DPI, some button and label captions come out wider than their controls at larger scales and get clipped. The window should follow its monitor's DPI, rescale everything when moved, and keep every caption fully visible inside its control.

Today create() reads the DPI once from the screen DC's LOGPIXELSY. It sizes the frame from clientWidth and clientHeight with AdjustWindowRectEx and creates the window. After the menus are built, it corrects the height for a menu bar that wraps onto more than one line. buildControls creates each control already placed with px() and creates font_ and itemFont_ from the message font and an 8.25-point Times New Roman. buildStatusBar sets the panel edges from panelWidths. All of this happens exactly once. Nothing handles WM_DPICHANGED, so on a monitor with a different scale every pixel value is stale.

Because every placement is scattered across creation code, my plan is to gather it into one layOut() that can run again. It will cover control rectangles, both fonts, the status bar parts and the window size. create() and the WM_DPICHANGED handler both call it. buildControls then only creates controls at zero size, in tab order. buildStatusBar only sets three placeholder parts so the panel texts can be attached, and layOut sets their real widths. The window style becomes a file-level constant because layOut needs it for AdjustWindowRectEx. I'm deliberately not computing the frame before creation anymore. The DPI has to come from the window itself, so the window is created at zero size, dpi_ is read from it, and layOut sizes it.

For the DPI itself, GetDpiForWindow exists only on Windows 10 and later. I'll look it up with GetProcAddress and fall back to the system DPI, which is also what a null window gives. SPI_GETNONCLIENTMETRICS returns the message font at system DPI, so its height must be scaled by dpi_ over the system DPI before use. The menu-bar correction still needs two SetWindowPos calls. The first sets the nominal frame so the menu bar wraps at the new width. The second adds back whatever height the menu took. On WM_DPICHANGED I move the window to the suggested top-left but ignore the suggested size, since layOut computes its own. Whether the manifest declares per-monitor awareness still needs a look; without it this message probably never arrives.

Font handles must not leak or be freed while still selected in a control. So layOut swaps in new fonts, sends WM_SETFONT to every control, and only then deletes the old ones. It does the same with the list of fitted caption fonts, which the destructor also frees.

For clipped captions, I want a shrink that keeps the face. First I narrow the average character width in 5% steps down to 75%. Then I reduce the height a pixel at a time, but not below 7 points, or below the full height if that is already smaller. The floor matters for the loop: it must stop once the width is at 75% and the height is at the floor, even if the caption still doesn't fit. When the text fits at step 0, fittedFont returns null and the shared font is used. The room is the control width minus 4 pixels at 96 DPI on each side for push buttons, and minus one pixel for the label. When lfHeight is zero, the height comes from the text metrics, and the sign of lfHeight is preserved.

Tests should check that a caption which fits gets no new font, and that an overlong caption stops at the floor. They should check that after a DPI change the client area is exactly px(clientWidth) by px(clientHeight) even with a wrapped menu bar. They should also check that repeated DPI changes leave no extra GDI objects behind.